Several sources, including the chart controller and its tests, do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line, and some statements run past the line-length limit. Bring the files into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the chart controller, the anonymous namespace opens with its brace on the same line. In btclipb_Click, the msgbox call for a VbError joins the message literal and e.description() on one overlong line. The neighbouring std::exception branch already wraps after the plus sign. Other files show the same two problems: namespace and class braces on the same line, and long QTest::newRow or throw expressions. The cause is that the code does not match the formatter's current configuration. That configuration puts namespace and class braces on their own line and wraps at a fixed column. I am not writing the column number down here.

I will reformat rather than restructure. I will not factor out the repeated "could not be copied" message, even though the code hints at it, because that would change code and not just layout. The edits touch only whitespace and line breaks. Every literal, such as "\r", and every vbCritical flag must stay exactly as it is. The existing test suites, including TestImprimir and TestChartReport, should build and pass unchanged, which shows that nothing beyond layout moved. A formatter check in dry-run mode should then report no diffs.